When a separated file uses a thousands separator, a ruled write fails to read grouped numbers such as "1.234,56" or "1,234". Those fields end up on the slower path or stay as text instead of being read as numbers. The writer should read correctly grouped digits, drop the group separators, and still turn badly grouped ones away.

WriteRuled copies a number's digits through CopyDigits. After the integer part it only accepts the field's end or Rules.Decimal. A thousands separator after the digits therefore drops out: with a decimal following it returns Ruled::Again, even though Numbers is already true when Rules.Thousands is set. The fix is to accept the separator right there and copy each group into the output without it. I'll put the separator in a new member, Grouping, filled by Prepare. When the thousands separator equals the field Separator, Grouping is set to 0, because the separator ends the field before it could group anything.

The first group must be one to three digits. Each later group needs the separator followed by exactly three ASCII digits, so there has to be room for four bytes before end. For a digits-only field, IsPlainNumberParts now checks the copied digits, not the source span.

A test source should include shapes like "##,###.####" and "#.####", so that both valid and invalid groupings get exercised. Those shapes are what pin this down.